Several test files each carry their own small helper to read a whole file into bytes, under different names and with different behaviour. The copy in the data-folder tests ignores whether the read succeeded, so a missing or unreadable file simply reads as empty. A check that compares a copied file with the shipped one could then pass when both are missing. I want one shared helper that every test uses, and a failed read should be reported as a test failure naming the path. No test should quietly treat a missing file as empty content.

In the data-folder tests, fileBytes calls readFileBytes, throws away the boolean it returns, and hands back whatever ended up in the QByteArray. If the file is missing, that is an empty array. The most important check in the file compares each copied file in the data folder with its counterpart in the shipped folder. If seeding got the paths wrong and neither file can be read, both sides are empty, they compare equal, and the test passes. That cannot be allowed in a test whose whole purpose is to prove the copy happened.

Other test files have solved the same problem on their own. The measurement-file tests have a fileBytes that wraps the read in EXPECT_TRUE with the path as the message. The memo-file support header has a readBytes that does the same. The hand-made presentation fixture has yet another fileBytes, this one a member function. The titles tests skip the helper and call readFileBytes under ASSERT_TRUE. So there are five spellings of one idea, and only some of them report a failed read. I want a single readBytes in kadro::test, declared in a support header, TestFiles.h, that every suite includes. I will write it to report a failed read with the path, as the better local copies already do. I could instead fix the data-folder copy in place, but that leaves the duplication, and the next new test file would probably grow its own silent version again.

In this file I include support/TestFiles.h and bring in readBytes with a using-declaration. The existing using namespace kadro does not reach into kadro::test. Then I delete the local fileBytes and rename its call sites. The local writeFile helper stays where it is: it uses ASSERT_TRUE inside a void function, and nothing else here needs it moved. The other suites change the same way. The measurement-file tests and the memo support header drop their copies. The hand-made fixture moves onto a shared authoring fixture and picks up readBytes and kManuell from it. The titles tests replace their out-parameter reads with plain assignments.

That last change has one consequence I should accept knowingly. In the titles tests, a failed read used to be an ASSERT and stopped the test. Now it is probably a non-fatal failure followed by comparisons against empty bytes. The test still fails, only with a few extra messages, so I think that is acceptable in exchange for one consistent helper.

I checked the edge cases in this file. After df::enter(), the tests read the relative names faq.txt and Titel.opt, which resolve against the new current directory; the helper receives the same QString as before, so that still works. The Łódź folder test reads Titel.opt from a path with characters outside the Latin-1 range, which the helper must pass through to QFile unchanged. Every read here expects the file to exist. The one check that expects absence, the nirgends file, uses QFileInfo::exists and not a read, so making failed reads loud breaks nothing here.

No new test is needed. The existing tests become the proof: comparisons between copied and shipped files now fail, naming the path, if either file is missing instead of passing on two empty arrays. I also want the whole test tree to build with exactly one readBytes definition, so that no leftover local copy clashes with the shared one in a file that includes both.